The "no project file" and "cannot read project file" refusal texts are written out separately in several SignService paths: reading, changing the list and starting a send. They can drift apart. Each message should have one source, so that every path reports a given failure in exactly the same words.

Today the same pair of checks is spelled out in more than one place. changeList tests QFileInfo(m_config.projectPath).isFile() and builds "没有项目文件 %1" itself. When a save fails and loadErrorText is non-empty, it builds "无法读取项目文件 %1". readProjectFile and the worker thread in startSend repeat the missing-file check and its message, and readProjectFile also repeats the unreadable text. If one copy is reworded, the HTTP replies for the same condition start to disagree. I plan to add two static helpers on SignService. One returns the missing-file text, or an empty string when the file exists. The other returns the unreadable text. They are static because the startSend thread captures only job and config, not this.

Merging the existence test into the missing-file helper, with emptiness meaning "present", keeps each call site to a single call. The status codes stay as they are: 503 for the lock, 500 for the rest. The "无法保存项目文件" text stays inline because only changeList uses it. A test should check that a missing project file produces the same 500 body from a list change as from a read, and the same failure text when a send job starts.